After logging in to a different configuration database from the login page, the other pages keep showing the old database. The module list on the code page and the tree on the single-code page still hold the old modules, and the single-code preview still shows a function that only exists in the old database. Today the user has to toggle FOS/BLS to force a reload. A successful login should refresh every page that has already been built against the new database and clear stale previews and fields. Pages not yet built should be built from the new database when they are first shown.

Right now a successful login on page 0 reconnects the config database and reports "您已经成功登录配置库！". The code page (index 3) and the single-code page (index 4) filled their module list and tree when they were created, and nothing tells them the database changed. So `m_lstModule` on CPageCode keeps its old top-level items, and `m_tree` on CPageCodeSingle keeps the old IDs. A function picked before the login, such as "1|KH.QUERY", stays in the preview and in the module-name field even though that function no longer exists. The FOS/BLS toggle works around this only because it rereads the lists as a side effect.

The sheet knows which pages it has created, so after a login succeeds the login page should make it tell each created page to reload. Each page should reread its lists from the new connection. The single-code page should also drop its current selection, preview and the kModuleName field, because an ID from the old database may point to nothing, or to something different, in the new one. Reusing the FOS/BLS path is tempting, but that path is about switching modes and probably keeps selection state, so a separate refresh entry point is cleaner. Pages that are not created yet, page 5 for example, must stay uncreated. They will read the new database when first shown, and building them eagerly would be wasted work.

Edge cases. If the login fails, the old data should stay as it is. If the new database has fewer modules, the trees must be cleared before they are refilled, not appended to. The module-list text column is padded, so the test compares the trimmed text.

The test should build a sheet on the demo database, visit page 4 so it exists, and check that the code page lists 4 modules. It should pick KH.QUERY and confirm the preview is not empty. Then it disconnects, logs in to a second database holding one module XMK (ID 77) with one function XMK_Q, and asserts that the module list has exactly one item, XMK. The single tree should have one top-level item and contain "77|XMK_Q". The preview and the module-name field should be empty, and page 5 should still not be created.